When writing an INI file fails, the log cannot show the file the way it exists on disk. The error says "Unable to write to …" but does not carry the file's name separately, as open and create errors now do. The INI write failures should record which file they concern, so that error boxes and log lines can name that file consistently.

In the ini-file code, three places throw EIniFileException with the same "Unable to write to %s" message. Save does it when ReplaceFileContent fails. LoadForChange does it when the file cannot be opened but exists as a file or a folder. WriteString does it when a section, ident or value contains a line break, or when the ident contains '='. Each builds the exception inline and only sets the message. The Exception base class is gaining a FileName slot next to the message, and the file-opening and create raisers fill it in. The error-box and signature logging now go through LogErrorText(e), which probably uses that name to show the path as it is on disk. INI errors that leave the slot empty would be the odd ones out.

Setting the name at each of the three throw sites would repeat the same three lines, so I'm collapsing them into one [[noreturn]] helper in the anonymous namespace. It builds the exception, calls SetFileName with the name the caller used (the same string the message holds), and throws. The [[noreturn]] does not change behaviour, because the helper always throws: control never continues after a call to it, neither to LoadForChange's "return IniText()" nor at the other sites. The message text stays the same, so existing message assertions keep passing. A test should check that each failure path (a failed replace, an unreadable existing file, a bad key or value) leaves FileName() equal to the INI path.